The summary pipeline's fitted-prompt helpers, including the declaration that asks for a summary over sections in parts, still take the old LLM client. The rest of the pipeline is moving to chat models, and dry runs are now answered by a model returning a fixed text. These helpers should work against a chat model so every path sends prompts the same way.

Today askInParts is declared against an llm::Client and pulls in "llm/client.h". It hands that client down to askWithinContext for the whole attempt, for each part, and for the final level. askWithinContext then calls llm::queryLLM with queryOptions(d, item), the client, the fitted text and the system prompt. The surrounding code is switching to llm::ChatModel: askWithinContext will call queryLLM with the model, the item and a system/user pair. The Exchange struct drops its rehearsal flag because a dry run now goes through a model that answers with a fixed text.

I could keep a Client overload and adapt it inside, but that leaves two ways of sending a prompt. So I change this header's include to "llm/chat_model.h" and make askInParts take const llm::ChatModel&. Its definition, askWithinContext, askFitted, askSections, askRegeneration and probably the other callers change with it. A test should check that a multi-part summary sends every part and the final level through the given model, and that a dry-run model's fixed answer is counted as validated and never written.